PanKeyTarget spells out every pan key as its own switch case, and each case repeats the same edit to a row or a column. It is long and easy to get wrong when a key is added or a step is changed. Make it compact and table-driven, with the same result for every key, including keys it doesn't handle.

PanKeyTarget starts from the window cell. Down, Up, PgDn and PgUp move the row by +1, -1, +2 and -2. Right and Left move the column by +1 and -1. Home and Ctrl-Home reset to a default cell, End jumps to farthest, and any other scan code returns the window unchanged. Six of these cases differ only in a row and column offset. I'll put those in a small static constexpr table of key, row step and column step, loop over it, and return the window shifted by the matching offsets. Home, Ctrl-Home and End don't fit an offset, so they stay as explicit checks after the loop. Unknown keys still fall through and return the window.

The risks are a sign error or a swapped row and column in the table. An unknown key must also still give back the window, not an empty cell. Existing pan tests should already cover this. If they don't, a test should check each key's target from a non-zero window, plus an unhandled code. PanEdges and ReadPanKey need no change.